Several of the extended grid's owned settings objects are never created: floating footer, sort, drag-and-drop, control look, bands, background, filter, the HTML hint window and the two rich-text controls. Their setters just throw the passed value away. So a fresh grid cannot report sensible defaults, and assigning any of these settings does nothing. The floating footer in particular never appears and never repaints. The grid should own all of these from construction, with the rich-text controls hidden. Assignments should be kept. A visible floating footer should occupy a strip at the bottom of the grid and repaint whenever a change reaches it.

Right now the constructor builds only part of what the grid owns: print and HTML settings, navigation, column sizing, cell nodes, size-while-typing, mouse actions, the picture cache and the virtual checkbox graphic. Nothing creates the floating footer, sort, drag-drop, control look, bands, background, hint window, filter or the two rich-text edits. The matching setters cast their argument to void, so SetFloatingFooter, SetSortSettings, SetBands, SetFilter and the rest discard the value. SetBackGround at least invalidates, but with nothing stored. RepaintFooter and AlignFooterPanel are empty bodies, so even code that already calls RepaintFooter, such as SetDefaultRowHeight, has no effect.

I create the missing objects in the constructor as unique_ptrs, in the grid's established order, each taking the grid as owner. The floating footer comes first because later code, including SetDefaultRowHeight, dereferences it. The hint window starts hidden. There are two rich-text controls. One is a measuring edit in reMeasure mode, kept hidden. The other is an in-place editor in reInplace mode, hidden and also disabled until an edit starts. I connect its QTextEdit::selectionChanged to the OnRichEditSelectionChange callback, guarded for an unset handler. Each setter then simply Assigns into its owned object. I prefer that to swapping in a new object, because other code may hold the pointer.

For the footer, I keep the panel as geometry rather than a separate child widget. FooterPanelRect returns an empty rect when the panel is hidden. Otherwise it returns a strip along the bottom of the viewport whose height is footerHeight_ minus one, clamped at zero so a tiny row height can't yield a negative rect. Because the rect is computed from viewport()->height() and width() on demand, it follows resizes without any layout work. AlignFooterPanel therefore reduces to a repaint. RepaintFooter returns early when the panel isn't shown. Otherwise it updates just that rect on the viewport and bumps a counter so tests can observe that a footer repaint happened. ShowFooterPanel records the state, aligns and invalidates. SetLastRowFooter sets FooterRowShown and invalidates. The footer settings object probably drives both when its visibility changes, which I still need to check.

SetDefaultRowHeight has to keep the footer in step. It now copies the new height into footerHeight_, re-runs ShowFooterPanel when the footer is visible, and updates fixedRowHeight_ only in design mode. Window creation elsewhere also needs attention. There the measuring edit gets zero geometry, no frame and no auto-filled background, and the footer panel is shown if the settings already say visible. That covers a footer enabled before the widget exists.

There are edge cases. Repaint calls before the footer is shown must be cheap no-ops, which the early return gives. Hiding the footer must leave FooterPanelRect empty. The counter only moves on real footer repaints, so unrelated setters like SetSelectionColor should leave it alone, assuming they don't route through RepaintFooter. I should confirm that.

Tests should pin the fresh-grid defaults: the footer is not visible and its panel is not shown, and footer height is 21. Full sort is on, bands are inactive, the control style is classic and the background bitmap is empty. The OLE drop target is off, the filter and hidden rows are empty, the measuring edit is hidden, and the in-place editor is hidden and disabled. A second test should show the footer and check the panel, the footer row and one fixed footer, with a rect height of FooterHeight minus one. It should then verify which setters trigger a footer repaint. After a row height of 25, the rect should be 24 high and sit on the viewport bottom. Hiding the footer again should empty the rect and drop the fixed footers to zero.